The dialog tests find windows through a separate probe helper, while the UI driver that runs external programs keeps its own private copies of the same window-reading code. Helpers such as reading a window's text or class, reading a message box's text and waiting for a condition exist twice, and the driver cannot find a dialog by caption on a given thread or a dialog owned by another window. I want the tests to use a single UI driver, in the `uidriver` namespace, for all of this, so the duplicate probe helper can go.

Today this file keeps window_text, class_name and message_text in an anonymous namespace, so nothing outside it can use them. Its Collect struct and collect_window callback gather every visible top-level window that belongs to one process id, and Program::windows is their only user. The poll loop, which checks a condition every kPollMs until a timeout, is private too. The tests get the same help from a probe namespace: probe::wait_for_dialog, probe::dialogs, probe::text, probe::message_text and probe::wait_until. That leaves two places doing the same Win32 work.

I will make the helpers public: window_text, class_name and message_text, plus a wait_until that hands a std::function to the existing templated poll. poll itself stays private. The probe-style queries then move here. dialogs(process_id, thread_id) lists visible windows of class "#32770". wait_for_dialog polls that list until a window has exactly the wanted caption. wait_for_owned_dialog polls for a dialog whose GW_OWNER is the given window. sibling_order walks GW_CHILD and then GW_HWNDNEXT and records each child's control id. I am not adding a second enumeration routine for dialogs. Instead Collect gains two fields, a thread_id and a dialogs_only flag, so one callback serves both uses. Program::windows passes 0 and false, so it still collects every visible window of pid_ as before.

The filter needs care. GetWindowThreadProcessId returns the thread id and fills in the pid in one call, so I keep both. When thread_id is nonzero, only the thread decides. Otherwise the pid decides. This matters because the HtmlHelpDlg tests run the dialog on a GuiThread inside the test process itself, so a process-wide search could match some other window of that process. A thread_id of 0 means "whole process". The startup test calls dialogs with the process id alone, so the header should give thread_id a default of 0. If several dialogs match in wait_for_dialog or wait_for_owned_dialog, the loop keeps the last one EnumWindows returns. That is fine for the single dialog the tests expect, but it is not a promise about which one wins. wait_for_owned_dialog takes the pid from the owner window, so an owner that is not a valid window will probably just time out and return NULL.

Other parts must change along with this. The header needs declarations for all the new public functions. The tests switch from probe:: to uidriver::, and probe::text becomes window_text. The tests also drop their local control-id constants in favour of resource.h, but that is their concern. The probe helper's other pieces, control, press_escape, press_close_box and ModalThread, must also be provided under uidriver before window_probe.h can be removed. I still need to check where those end up.

Tests should check the following. dialogs leaves out hidden windows and windows that are not "#32770". A nonzero thread_id excludes dialogs on other threads of the same process. wait_for_dialog returns NULL once the timeout passes when no caption matches. wait_for_owned_dialog finds a message box owned by a given window. sibling_order returns the child control ids in z-order. Program::windows should still return the same windows it did before.